The forty-live-sessions benchmark reports the UI thread's processor time with the event-loop stall probe running over the same 30 s window. That probe wakes the UI thread very often, so its own work gets counted as UI time, and the figure we compare against the 5 % goal comes out too high. The UI-thread and process CPU figures should reflect only the sessions, while the longest-stall figure is still reported.

Right now each iteration of BM_FortyLiveSessions builds a bench::StallProbe first, then takes bench::threadCpuNs, processCpuNs and received() readings, runs the loop for the configured seconds (30 by default, or LIVE_SESSIONS_BENCH_SECONDS), and reads ui_cpu_pct, process_cpu_pct, longest_stall_ms and output_MB_per_s at the end. The probe's timer fires every millisecond on the UI thread, so its callbacks fall inside the thread-CPU window and inflate ui_cpu_pct, and process_cpu_pct with it. That is the cause. The baseline UI figure taken before the sessions open probably runs without a probe, so the two numbers are not even measured the same way.

I'll split the iteration into two phases. The CPU, RSS-related and throughput counters come from a window with no probe at all. After those counters are stored, I create the probe and run the loop for 10 s more, then set longest_stall_ms from it. Subtracting an estimate of the probe's cost would be fragile, and making the probe's interval coarser would blur the stall measurement, so keeping the two measurements in separate windows is cleaner. SetIterationTime still uses only the first window's wall time, so the extra 10 s does not distort the reported iteration time. The header comment needs to say that the stall figure comes from a separate 10 s run. A check should confirm that ui_cpu_pct drops compared with before and that longest_stall_ms is still filled in.